When a picture is saved from the picture window, the whole upload runs as one job on the uploads lane. That job sends the file over FTP and also writes the vehicle's picture column using the shared database connection. A slow transfer therefore keeps database work tied to a network job. The picture code also lives in the vehicles namespace. The upload should keep the transfer and the database write apart, and the code should sit in its own pictures namespace.

Today savePicture fills an UploadJob that carries m_state.dbConnection along with the bytes, remote name, column, name, plate and author. It starts uploadWorker on JobLane::uploads(). That worker does the transfer and calls savePictureName on the shared connection, and the job then ends with db::dbThreadEnd. So the database write happens on the network lane, inside the same job as a transfer of any length. I will split it. sendPicture only transfers and stops at a new Sent stage. Then recordUpload, on the window's thread, starts a second job on JobLane::database(). recordUpload copies the connection options on the window's thread, and that job opens its own session with them through db::threadSession in recordPicture. The column fields move into a PictureRecord.

Edge cases. If dbConnection is null, the upload finishes with ColumnFailed. A cancel that arrives between the two jobs should come out as Cancelled. finishUpload must accept Sent even though it is never meant to reach it. The namespace moves from fd::vehicles to fd::pictures, so vehicles:: qualifiers are needed for VehicleColumn, changeAuthor, countVehicles and SaveResult. Callers of these classes probably need their includes and names checked. Tests should pin three things: a good transfer leads to the column write, with Done only after both; a failed session open reports ColumnFailed with its error; and a cancel stops the second stage.